Messages are only available as fixed texts in the current language. Several needs are unmet. Sentences that carry values cannot keep the right word order in Italian or Croatian. The command line cannot print its script-facing forms in English whatever the message language. Settings and the command line have no shared way to read a language code such as "EN", "IT" or "HR" in any letter case.

The module today can give the text of a message number in the current language through language_text, or of a full identifier through resource_text. Beyond that it offers switching the base with set_language_base and reading it with language_base. Callers that need a value inside a sentence must glue pieces together, and that fixes English word order in every language. I want an overload that takes values and replaces %1 to %9 by position, so each translation can put them where its grammar wants. A %digit whose index is past the supplied values stays literal, and a lone % at the end of the text is copied as is. Only one digit is read, so %10 becomes the first value followed by "0".

For English output regardless of the current language, english_form looks up a text in the current table and returns the English message with the same number. Text that is no message, data appended say, comes back unchanged. The header also gets a scoped switcher that restores the previous base. Language codes map through language_code, and language_base_of compares case-insensitively by uppercasing the input against the uppercase known code, returning 0 for anything else, including "", "ENG" and " IT". Tests should pin down the round trip code to base and back, the rejected codes, and that every msg:: constant has text in all three languages.